A routine's stored day mask of 0 is read as Monday (weekly) or the 1st (monthly). Today the weekday and month-day lists shown for a routine each apply this rule separately from the scheduling check. The displayed days and the days a routine actually runs must stay in agreement.

Right now `weekday_names` and `month_day_numbers` each special-case `mask == 0 || mask == 1` and return "mon" or 1 early. `routine_matches` separately turns a zero mask into 1 before testing bits. The rule is the same, but it is written four times. Nothing keeps the view and the matcher from drifting if someone later changes what an empty mask means. The `mask == 1` branch also adds nothing, because the bit loop already yields the first day for 1.

I'll add `day_mask_in_effect` next to `Routine`, a constexpr that maps 0 to 1 and leaves any other mask unchanged. Both the matcher and these two view helpers will normalise through it and then run their existing bit loops, and the header comment will say the masks are read as the routine's days are.

For any input, the output should be the same as today. A test should pin this down: 0 and 1 both give ["mon"] and [1], and a multi-bit mask lists its days in order.